Once a download ends, the leftover unpack of a large deflated product is slow, and per-thread memory is high. The remaining entries should finish quickly on several threads while using less memory overall, because installs of big archives matter to users.

Each worker thread has its own BlockSource, which reads the archive in 1 MiB blocks so libzip's small reads and seeks don't each cost a system call. Each `work` loop also has a 256 KiB copy buffer. The install path is moving toward a fixed four unpack threads that finish what the follower leaves behind. Each of those threads reads the archive's directory on its own. So per-thread memory now matters more than raw block size. libzip asks for a few KiB at a time, so a quarter of the block still covers many asks per system call. I am shrinking kBlock to 1 << 18 and the work buffer to 1 << 17. That halves or better what each thread holds, and I am not adding a shared cache.

The comment above BlockSource names the block size, so it has to change with it. Blocks still cover any entry in pieces, so correctness shouldn't depend on the size. Probably the only risk is small-read overhead on fast disks, which timing should confirm. The unpack tests, including the handed-over-follower case, should still pass unchanged and confirm every file's content.